The measurement pages (outputs, output overview, analog output and totalizer output blocks, and the archive) exist but are never registered by name. The UI cannot instantiate them, so these screens stay unreachable. They should be registered alongside the existing service pages.

RegisterPages currently registers the service pages, such as ctlCalib, ctlReset and ctlProtect, each through RegisterPage with a string name. It includes only the service page headers. The measurement page classes are never referenced, so a lookup by name for, say, "ctlArchive" finds nothing in the ClassRegistry. The fix follows the existing pattern. I include the measurement headers and add one RegisterPage call per class, with the name string matching the class name as the other entries do. ctlMeasOutAI and ctlMeasOutTOT have no header of their own. They probably live in ctlMeasOutBlock.h, which I should confirm.

One thing to watch is spelling. A mismatched string breaks the lookup silently, so each name has to exactly match what the page definitions or layout files request. The page classes also need to satisfy whatever RegisterPage expects of a page type, which I still need to check. A test should build a registry, call RegisterPages, and assert that each of the five names resolves to an instance of the right class.